The link exam screen has no way to show a link exam's details next to the click point. It also cannot open a folder in the desktop's file manager, because the manager that carries out these requests for the screens lacks both. Both are wanted so the link exam screen's actions work.

The manager header already overrides dialog entry points such as ShowFormAddPat, ShowFormContentsPreview and the preview dialogs, plus launcher pass-throughs like ExecuteChangeVxExam. The interface probably now declares ShowFormLinkExamInfo and OpenFolder, and the manager has to implement them. I follow the ShowFormExamInfo pattern for the link exam dialog. I build the dialog from the session and icons and load the record. For placement I take the available geometry of the screen under the point, falling back to the primary screen and then to a fixed 1920×1080 rectangle, and hand it to BesidePointPosition. Then it slides down on show and up on close. I return nothing, since the caller needs no accepted flag.

I could add a fresh placement routine, but the existing helper keeps the dialog inside the work area, including near the screen edges. OpenFolder goes through QDesktopServices with a local-file URL. If that fails, I tell the user through the prompter and include the path. I still need to check that TLinkExamInfo is declared in this header. The screenshot tool should capture this dialog for a demo link exam, and the bench should cover the link exam folder's paging.